The autoplay currently aims at gems, bonus pickups and storm objects that have not yet come onto the screen. Their y is still negative, above the top edge. The player then drifts toward things that cannot be seen or reached yet, and ignores nothing better. Autoplay should only pick targets that are actually visible, and should keep the "lowest one is most urgent" priority among those.

All three target pickers keep a "lowest so far" value and replace it when a candidate is lower. In ChooseAutoplayGemTarget and ChooseAutoplayMeteorTarget that value starts at -1.0e9f. Any gem or storm object passing the other checks can therefore win, even one whose y (or bottom) is still negative, meaning above the screen. ChooseAutoplayBonusTarget accepts the first match unconditionally through the kept == nullptr branch, so it has the same problem. The cause is the sentinel: it is so low that off-screen objects get through.

The smallest fix is to start the running value at 0.0f. For the gem and meteor pickers that means changing the initial keptY/keptBottom. The bonus picker needs its own float keptY initialised to 0.0f, compared against p.y and updated alongside kept, in place of the nullptr check. I would rather do this than add a separate on-screen test, because it reuses the existing comparison and stays consistent across all three. The comparisons are strict. An object exactly at 0 is therefore not chosen, because the candidate must be strictly greater than 0. The meteor picker measures the bottom edge, so a storm object only partly on screen still counts. If nothing qualifies, the gem and meteor targets stay at -1.0f and kept stays null, which the callers probably already treat as "no target". Tests should cover three cases: a single object with negative y is ignored, one at small positive y is chosen, and the lowest on-screen object still wins.